The App class's menu-handler binder and its menu-command methods all have names that begin with an underscore, such as _FileQuit_Action and _ApplicationAddMenuHandlers. Identifiers that start with an underscore look reserved or private. They also clash with how the rest of the class is named, and tests that call the commands directly end up with awkward names. The underscore should go from the binder and from every command method, with no change in behaviour. Each command still returns false and stays public, so tests can still drive the menu commands.

Today the class header declares _ApplicationAddMenuHandlers, which binds each command to its menu entry by name. Below it, under the menu-commands banner, it declares twenty-eight public bool methods running from _EditSelectAll_Action to _FileSend_Action. Everything else in the class uses plain names, for example MenuBar1, Event_EnableMenuItems and selectAllRows. The leading underscore therefore marks nothing and sits uneasily next to C++'s rules on reserved identifiers. I want to drop it and keep the rest of each name exactly as it is, including the odd spellings such as FileCoverttoClipboard and HelpResetlumenCrafter. Fixing those would widen the rename, and the binder probably relies on the current spelling.

The simplest change is a straight rename: same signatures, same public access, same return type. I also thought about leaving the old names behind as forwarding aliases. That would only keep the clutter around, and every caller is in this project, so a clean break is better. The renamed binder stays in the same place in start(), right after MenuBar1() and before Event_Open().

The other places that need updating are every definition in the source file, such as App::FileAddFilesandFolders_Action, and the call in start(). The tests that call commands directly also need it: the palette test goes through WindowOptionsMenu_Action, the caption and window-title tests through FileAboutLumenCrafter_Action, and the add-files tests through FileAddFilesandFolders_Action. The binder needs a careful look. It binds "by name", and if it builds strings from the method names or uses a table of member pointers, those entries have to follow the rename, or the menu entries will quietly stop responding. Any signal-slot connections made through strings need the same check. While in that source file I am also renaming the main window's Canvas1 member to CanvasPreview where CheckItems clears its backdrop and repaints it. That member is declared in the main window's own header, which has to change to match.

No behaviour should change, so the existing tests are the check. The add-files test should still see FileAddFilesandFolders_Action return false and end up with three rows. The cancelled-add test should still see the Convert toolbar item become disabled. The palette test should still find the palette raised and activated through the Window > Options path. If the project builds and those tests pass, no direct caller has been missed. A menu-driven test, or a quick manual click on a few entries, would show whether the name-based binding still works.